The main window holds all of the mailbox-checking state itself: settings, filters, the message list, the listed accounts, mailbox counts, seen messages, new mail and keyring bookkeeping. It also decides how a check, a removal or an automatic check over one account or all accounts proceeds. Because of this, the checking logic cannot be used or tested without the Qt window, and the window class is hard to follow. I want that state and logic moved beneath the window, so the window only shows what the checker holds, asks the user what it needs and reports results. User-visible behaviour should stay the same.

Today MainWindow owns settings_, filters_ and messages_, together with the paths they were read from. It also carries connected_, listedAccount_, listedAccounts_, meantToList_, mailboxCounts_, listOutdated_, seen_ and newMail_. On top of that it keeps a KeyringState, a wait counter and the password store and its KeyringSync. checkAllAccounts, removeMarkedOfEachAccount, updateMailboxInPlace, checkEnded and recordListing are window members that update this state directly. So the rules about what "connected" means, which account a message came from and what counts as new mail are tied to a QMainWindow. The only way to exercise them is through the widget.

I'm moving all of that into a checker::Checker held as a unique_ptr. The window keeps the view-side state: sort key, busy state, close handling, the tray, the check clock, and the tokens of this run's OAuth sign-ins. The obvious alternative is to keep the members and just split the .cpp files further. That would still leave the logic in the window, so I won't do it. The public accessors keep their names, and connected(), allAccountsChosen(), listsAllAccounts(), settings(), filters(), messageList(), settingsPath(), filtersPath() and waitingForKeyring() forward to the checker. That way dialogs and tests that call them need no changes. The forwarding accessors can become const because they go through the pointer. mailboxChecker() gives tests direct access. kAllAccountsSelected stays in this header as an alias of the checker's constant, so existing users still compile.

The checker must not depend on Qt, so everything visible goes through two bundles of callbacks. The first is the gate prompts the window supplies at construction: asking for a password, OAuth sign-in via signIn with a SignInMode returning a SignInState, and keyringWait to grey the window while the keyring answers. The second is events set after FormCreate builds the view: row arrived, row removed, row inserted, list replaced (which also refreshes account names for the Account column), redraw, whether a close is pending, and status text. Events must be set after messageRows_ exists. Gate prompts are needed at construction, so the checker is built in the constructor's body, before FormCreate. The seen-messages path still comes from beside the settings path, because tests depend on that. That helper moves into an anonymous namespace in the constructor's file.

passwordReady loses its per-account overload. One call now covers the current account, or every account when "All accounts" is chosen. runAutomaticCheck has to change with it: it used to skip the password gate entirely for "All accounts". Now, besides the busy, closing and modal cases, it returns early only when there is no current account and "All accounts" isn't chosen, then goes through the gate for both cases. The keyring's answer still re-enters the automatic check. New mail is read from the checker after updateListedMailboxes, and the vector handed to the notice is the checker's.

Shutdown order matters. The destructor used to reset keyringSync_ and passwords_ before saving settings, so that late keyring answers would not reach a dead window. Now resetting checker_ has to do the same: drop pending answers, then save. saveColumnWidths runs just before that. I also need to check that saveSettingsFile and keyringSaveBeforeClose now go through the checker's password store. The login refusal code now recorded in the operation outcome is probably used by the checker when it decides whether to ask for the password again. That needs a look on the checker side.

Tests should pin down a few things. connected() and listsAllAccounts() should report the same after single-account and all-accounts checks as before. The seen file should still land beside the test's settings file. An automatic check for "All accounts" should now wait for the keyring and then resume. Destroying the window mid-keyring-wait should still save settings and not crash. The Account column should appear when a mixed list arrives.